The ivy wall puzzle breaks when room_ext.ini gives a PipeName under [PIPE] that names no item: the leaves can then never be cleared. A bad key should not stall the puzzle this way. It should be logged with the room, key and value, and whatever item the player holds should then clear the leaves.

Today AfterLoadInit reads PipeName into m_pipeKey, and OnClickWithCursorItem picks a leaf only when the cursor item's key equals PipeKey(). A bad key gets the same treatment as a good one, so a typo or a missing item makes the leaves unclickable. In FrameMove the completion check drops the cursor only when it holds the named pipe. I'll check at load whether the key names an item. If the rooms manager holds the key's room, I ask it. Otherwise I can only judge this room's own items, so a key into an unknown room is given the benefit of the doubt. An empty item name fails. On a failure I log "kept its default (any item held)", clear the key and set a flag. That flag has to reach the click check, the FrameMove cursor drop, and the header comment.

I chose a fallback over simply refusing the key because the wall must stay solvable by play. I considered blocking the puzzle or only logging, but both leave the player stuck. The test should cover a malformed key ("7abc"), a missing item in this room, and an empty value. For each it should check the log line, clear every leaf in the LEAFS group by clicking with an item held, and expect PUZZLE_COMPLITE to show, the cursor to be emptied, and no solve to be counted.